Value definitions that come from a library, by id, from the store or from a property set, are always this module's plain wrappers. Their computeValue returns TypeMismatch for every type. So a provider module that registers its own computing definition is never consulted. Callers should get the provider's definition wherever one claims it.

Right now LibraryImpl<T>::valueDefinition and storeValueDefinition both wrap the stocklib::ValueDefinition directly with IValueDefinition::create. PropertySetImpl::valueDefinitions does the same through wrapAll. The wrapper this module creates computes nothing, so any provider registered with ValueComputations is bypassed on every one of these paths. My fix is one helper, detail::boundValueDefinition, which creates the wrapper as before and passes it through ValueComputations::bind. Each of the three sites calls it. I'd rather have a single helper than three inline bind calls, so the paths can't drift apart. wrapAll stays generic, and valueDefinitions gets its own loop.

A null library pointer still gives an empty result. The null check in the library methods stays. The property-set path returns an empty vector when m_object is null. I still need to confirm that bind copes with an empty pointer. The header comments should say that these accessors can return a provider's definition. Tests should register a provider, then check that all three accessors return its definition. They should also check that an unclaimed definition still gives the module's own wrapper, which answers TypeMismatch.